Adding a folder with subfolders sometimes lists fewer subfolders than are actually on disk. The recursive scan keeps a record of every real folder it has entered and skips any subfolder whose resolved path it has already seen. Folder links are never followed anyway, so a link cannot lead the scan back into the tree. The record therefore guards against nothing, yet it resolves every subfolder's path and can drop folders it should keep. The scan should list every real subfolder exactly once and still never follow a link.

Today `GetSubDirectories2016` seeds a `std::set<QString>` with the canonical path of each starting folder and passes it down through `scanLevel`. For each directory entry that survives the earlier checks, `scanLevel` first returns if `FileAttributes` reports `ReparsePoint`, because the code never follows a link. It then inserts `QFileInfo(subfolder).canonicalFilePath()` into the set and keeps the subfolder only if the insert succeeds. Since links are already rejected before this point, I see no way for a real folder to be reached twice through the tree, so the cycle the comment describes cannot happen. The set only adds a path resolution per subfolder. Worse, `canonicalFilePath()` returns an empty string when it cannot resolve a path. Every such folder then maps to the same empty key, and all but the first are probably dropped without notice.

I am removing the set entirely instead of patching the empty-string case, for example by skipping the insert when the result is empty. Keeping the set would preserve a guard that only matters if links are followed, and the code states plainly that they are not. `scanLevel` goes back to taking only the folder list, the recursion flag, the prompter and the two callbacks, and appends `folder + name + separator` straight into `newFolders`. The recursive `p.step(112, ...)` call loses the extra argument. The `QFileInfo` and `<set>` includes go with it. I will replace the comment in `GetSubDirectories2016` with one that says why no cycle guard is needed, so nobody adds one back.

A test should build a tree with several nested subfolders, including a couple whose canonical path cannot be resolved, and check that all of them are listed. It should also put a link to an ancestor folder inside the tree and check that the link is not listed and the recursive scan still finishes.